A login connected to master can still write to parts of master's main schema that are not on the refused list. It can set sqlite_sequence for VendedoresZQV to the largest row number or empty that table, which would make every company's next save fail. It can also write into other tables it finds there. Through its granted rows it can pick or change NumRegisto (or the rowid) itself, and a clash comes back as a UNIQUE error, which reveals that another company's row holds that number. Only the server should assign row numbers. Saving and changing a granted company's row must keep working.

Today loginAuthorizer handles SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE on master by denying only server tables and program tables outside temp. Everything else in main is writable. That includes sqlite_sequence, which holds the autoincrement counter for VendedoresZQV. It also includes any other table sitting in main, such as Antiga in the test. Listing more names to deny would never be complete, and the comment above the schema cases already treats master's main as the server's and the program's alone. So I am turning the rule around: on master a login may write only in temp. The one name let through is sqlite_master, because SQLite reports the schema table of a new temp virtual table under main's name. A login's own direct writes to sqlite_master are still refused by SQLite, and the test should confirm that with an update and a delete on it.

The granted-rows module has its own gap. I think its update path passes the column values through to VendedoresZQV unchanged, so a login can supply NumRegisto or a rowid. A clash then surfaces as a UNIQUE failure, while a free number simply succeeds. I will add a keyColumn to ProgramTable, set to NumRegisto for VendedoresZQV, and have grantedConnect find its index the same way it finds companyColumn. If the column is missing, it fails with the same "has no column" message. In the update callback, an insert that names a row number must be refused. An update may keep the number only if it is unchanged, which a small sameNumber check on two integer values can decide. Any other new number or rowid is refused, and the error must not be the one the underlying table would give. That way a taken number and a free number answer alike.

One edge case matters. An ordinary updateRows that leaves the key alone must still pass, and inserting without NumRegisto must let the server assign the next number. I am probably not catching every way the key could arrive, for example as a non-integer. I will check the update callback's argv handling for the rowid slot and the NumRegisto column separately.

The test extends the refused list with the insert into Antiga and the sqlite_sequence and sqlite_master writes. It then grants ana a second company, Mestrano0002. It tries setting NumRegisto or the rowid in updates and inserts, with a taken NumRegisto and a free one among them, and expects failure with no "UNIQUE" in the error. Finally it inserts and updates a 0002 row normally and expects savedSettings to show both companies.